The main window binds each field to the control that has the field's name. If a control is missing, has the wrong kind, or exists for a hidden field, nothing reports it and the field quietly does nothing. Such mismatches should be found and named, and the main window test should show that it has none.

Today FieldBinding's constructor walks fieldTable() and looks up a child widget by each entry's name. When none is found, the field is skipped without a word. When one is found, it is bound no matter what kind of widget it is. A checkbox standing in for a line edit, or a label carrying a hidden field's name, would only show up later as odd behaviour. I want a static FieldBinding::problems(window) that returns one readable line per fault. It covers a shown field with no control, a control whose kind does not fit the field's role (naming the class), and a hidden field that has a control. The constructor logs these and asserts, so a debug build stops early, but the list itself is what tests can check.

In the main window test I check that the real window has an empty list. I also build a small throwaway widget with a QLabel named "alias" and a QLineEdit named "weapon_code", and expect three messages among the ones it returns. The label is the wrong kind for alias. weapon_code is hidden but has a control. Check6 has no control. This pins the exact message texts.